Saving a memory table to another dataset and updating another dataset from it should prepare and restore both datasets the same way, but today each has its own copy of that setup and cleanup. The copies already differ: after an update, the destination is closed and its controls re-attached in a different order than after a save. Both operations should detach controls, open both datasets, and afterwards (even when copying fails) re-attach controls and re-close a destination that was closed before, identically, so they cannot drift apart again.

SaveToDataSet and UpdateToDataSet both record whether dest was active and disable controls on both datasets. Inside a Finally they open dest and this table, put both in browse mode, go to First, run their own work (CopyRecords into save_count_ with SaveLimit, or UpdateRecords with keyFields and flags), and move dest to First. The cleanup block differs. Save re-enables dest's controls, then its own, then closes dest if it was inactive. Update re-enables its own controls, closes dest if needed, and only then re-enables dest's controls. Only Save carries the comment explaining that cleanup also runs when the copy fails. This is plain duplication, and it has already drifted.

I'll move the shared part into a private CopyIntoDataSet that takes the dest and a std::function for the one step that differs. Each public method then keeps its own guard (null or self dest), its OnSave call and, for Update, the initial CheckBrowseMode when active, and passes a lambda. I'm keeping Save's cleanup order as the single one. Making Update call Save doesn't fit, because the copy step really differs. A template parameter would work, but a std::function keeps the helper out of the header and the cost is negligible next to the record copying. The header needs the declaration, and probably <functional> if it isn't already included.

Tests should pin down, for both operations, that when the copy step throws, controls end up enabled on both datasets and a dest that started closed is closed again. A dest that was open should stay open. On success, save_count_ should still be set by a save and dest should sit on its first record.